When an SFV is uploaded, the server writes it into the release under its final name while the bytes are still arriving. Another upload's check can read it mid-transfer, cut at any point, and act on an incomplete list: a volume whose line has not arrived yet is handled as if the release had a partial SFV. That makes the end of a race depend on timing. An SFV should count for other uploads only once its own check has started. Until then those uploads should wait as if there were no SFV, and the SFV's check should test them. The same must hold for an SFV sent again.

In `checkAgainstSfv`, `lookForSfv` takes whatever `releaseSfvName` finds in the folder and only checks whether it is empty. If there is no SFV, or it is empty, the check holds the release and looks again. An SFV that is present and non-empty is always trusted, even when it is only a prefix of the real file. A cut can fall exactly at a line boundary, or after the comment lines only. The result still parses as a valid SFV, so the content cannot show that it is incomplete. Size stability would depend on timing, which is the thing I want to stop relying on.

The only point at which the SFV is known to be whole is when its own check runs, because the server starts that check after the transfer finishes. So in `sfvUpload` that check leaves a mark on the file. It does this after `callRace` has held the release and before anything is tested. Any other check that reads the SFV without `sfvTested` treats an unmarked SFV as absent, and its upload takes the no-SFV path. The ordering matters. A check that holds the release after the mark sees it and tests against the SFV. A check that held it before left its upload waiting, and the SFV's check then picks that upload up. The hold-and-look-again branch keeps its purpose, but its comment now needs to talk about meeting the SFV marked rather than meeting it at all.

There are several edge cases. Some file systems cannot store a mark, and there nothing can tell whether the file is whole, so an SFV should count there as before. If the SFV has disappeared before its check marks it, there is nothing to mark, and that is not a failure. Any other failure to mark should be logged. An SFV sent again is a new upload that can also be cut. Writing it probably replaces the file and drops the first mark, so a volume checked against the new cut file has to wait until the new SFV's own check tests it.

Other tests change with this. Fixtures that place an SFV directly in a release, such as `BadUploadSite` and the MP3 playlist case, have to mark it so that it counts. There is also a helper that puts an SFV as its own check would have found it. The test on waiting volumes in either order can no longer accept dave's check doing the testing. It must now expect the SFV's check to do it every time. The killed-check test needs a case where the SFV's check dies right after its mark.

The main test here runs a race five times. In the first run the SFV is whole. carol's good a.r00 and bob's junk a.r01 wait, alice's SFV arrives, then dave's a.r02, then hank's a.r03. In the other four runs dave's a.r02 is checked while the SFV is cut. I try the cut in four places: after the comments only, just before bob's line, inside bob's CRC, and inside carol's CRC. dave must get " > CRC check skipped (no SFV)... renaming file...", and the SFV's reply must report a.r01 as BAD. The whole release state must match the run with the whole SFV. That state covers the sorted files, the record, every racer's credits, the dupe rows, and whether bob's bad file was announced. The whole run itself must show a.r01-bad, bob at 117.50, and the announcement. To write these tests I need `std::sort` and `std::function`.

A second test covers the re-sent SFV. carol's a.r00 tests GOOD against the first SFV. Then the SFV is rewritten, cut before a.r02's line. dave's a.r02 must be skipped and left as a.r02-not_tested. The full re-upload must then report it GOOD, restore its content, write dave's record line, and leave the message at "2/4 files present".